The fuzz smoke runner spends about two seconds on variants per target by default. With many targets that adds up to a slow smoke check. The default budget should be halved to one second. Setting VT_FUZZ_SMOKE_SECONDS explicitly should still override the default.

Right now main reads VT_FUZZ_SMOKE_SECONDS with getenv and parses it with atof. When the variable is unset, the budget falls back to 2.0. The spent lambda compares elapsed steady_clock time against that budget, so variants run in a fixed order until it runs out. The seeds always run whole regardless. Halving the fallback to 1.0 shortens each target's variant pass without changing which inputs are guaranteed. A fast target still gets through all of its variants, and a slow one still gets at least the first. I'm only changing the default, not the override, so anyone who wants a longer pass can still set the variable.

The header comment states the default as 2, so it has to say 1 to match. Any build or CI scripts that set VT_FUZZ_SMOKE_SECONDS themselves are probably unaffected, but that still needs a look. A test should pin down two things. With the variable unset, the cutoff lands at about one second. With it set, the given value still wins.